The fused odometry tests check the world-frame rotation of body velocity only at headings of zero, a quarter turn and a half turn, and only within a tolerance. The blend test runs only at heading zero with the robot driving straight forward. So a change in how the estimator rounds its sine, cosine or rotation would pass unnoticed, and so would a blend that mixes the wrong world velocity once the robot is turned. I want the position and path length after an update pinned bit-exactly at arbitrary headings, including while the IMU blend is active, so regressions in the arithmetic show up.

Today the WorldFrame test sets a heading and a body velocity, runs one update and compares the position to hand-computed x and y within 1e-6. The path length and straight-line distance are checked the same way against half the hypotenuse of the body velocity. The rows are all quarter-turn multiples, where sine and cosine are close to 0 or ±1, so any reasonable float or double formula lands within tolerance. The Blend test hard-codes the first-step position as 0.1f and the path as 0.1, and builds the blended velocity from a world velocity of exactly (1, 0). That only holds at heading zero with vx of 1, so it cannot say anything about a turned robot.

To compare with EXPECT_EQ I have to reproduce the estimator's order of operations. The estimator is expected to take sine and cosine of the heading, narrow each to float, rotate in double using those narrowed values, and narrow the result to float. Computing sine and cosine in double without narrowing often moves wx or wy by one float step, so the helper has to narrow in the same places. I will put this in one small test helper, worldVelocity, which returns the float pair. Both tests then share a single statement of the arithmetic. Before relying on it I need to read the estimator's update once more and confirm that the narrowing points really match. The helper is the claim the tests make.

In WorldFrame I keep the existing tolerance checks, because they state the geometric meaning in readable numbers. Next to them I add exact checks: the position equals 0 plus 0.5 times the world velocity, and the path length equals the float square root of the squared components, widened to double and scaled by 0.5. I write the square-root sum with a zero third term. That term is probably the vertical component, and adding zero changes nothing, but it mirrors the estimator's expression. Then I add two rows at headings that are not special. One is diagonal motion at 0.6 rad. The other moves back and to the right at −0.5 rad with negative vx and vy, so signs in both terms of the rotation are exercised. Their hand-computed x and y still go through the 1e-6 checks, so the exact checks cannot hide a wrong formula that both sides share.

For Blend, I give BlendRow three defaulted fields: a heading for the later updates, vx and vy. The defaults are zero, 1.0 and 0.0. At those values sine is exactly 0 and cosine exactly 1, so worldVelocity gives (1, 0) and the first step reproduces 0.1f and 0.1 exactly. The existing rows therefore keep their meaning without edits. The test feeds the mock IMU the heading sequence {0, heading} and the kinematics model the body velocity. The expected first step comes from the heading the odometry reports after that update. The blend then mixes that world velocity, not a constant (1, 0), with the integrated IMU velocity.

One edge I have to respect is that the two later updates reuse the same w. That is right only if the heading stays at row.heading for them, which it probably does because the mock keeps its last entry. If it did not, the turned row would fail loudly rather than silently. The clamping rows are unaffected, since they keep the defaults.

I add one turned case, DefaultWithMovingTurned. It uses the default weight and a moving IMU, with a heading of 2.5 rad, past a quarter turn so cosine is negative, and a body velocity of (−0.4, −1.3). This pins that the blend happens in the world frame with the estimator's exact rounding.